The 1908A data-supply file can come out inconsistent. Between the user's answers to the stale-sheet and overwrite questions and the actual write, another workstation may run 1908M, edit sheets or the summary, or change the payroll. The file should be written only from data that still matches what was checked and asked. Otherwise nothing should be written, and the user should get a clear message telling them to start again.

Right now AdatszolgaltatasIras finds the month's 1908A summary and collects the 1908M headers (fejek). When `elavult` is set it lists sheets without rows and ones needing a recount, then asks through `elavult` and `irhato`. After that it goes straight to writing the XML with no hold on anything. The checks describe the tables as they were at question time, and the write reads whatever is there later. A dialog can stay open indefinitely, so the gap is real. Rechecking before the questions would not help. I need to hold MABOSZ, the payroll table and every MABOSZLapok sheet table together, without writing them, for the whole recheck and write. The summary run apparently already holds the 1908M files in a similar way, so I can reuse the same machinery.

I move sorNelkul/ujraszamolando out of the `if` so they can be compared later. Under the hold I recollect the headers and recompute Elavultak. If the summary row is gone, the header list differs, either Elavultak list differs, or MABOSZElteresek is non-empty, I return a new KozbenValtozott result and write no file. Otherwise I re-Locate the summary and write as before. The header gets the new enum value and a doc update, and the form gets a Hungarian message asking the user to restart. A test should have another connection change a header or sheet during the `irhato` callback and check for KozbenValtozott with no file; it probably still needs writing.